The day-file reader and the issue parser each keep their own private copy of how many digits an issue's date and sequence have. If one copy changes and the other does not, day files and issue numbers quietly disagree. I want a single definition, next to the issue type, that both use. The day-file format and its rejection message must stay exactly as they are.

Right now the day-file reader defines its own 8 for the date and 3 for the sequence in an anonymous namespace. It uses them to recognise file names (the date digits plus ".txt") and to split each "NNN DDDDD" line into a sequence and its digits. The issue parser has a separate 8, plus a total issue length built from it. Nothing ties these copies together, and the same short names recur in file-local scopes across the project: kItemCount, for example, appears in several statistics files. I plan to put the date and sequence widths in the issue header as inline constexpr values with longer, issue-prefixed names, and to include that header here.

Giving the numbers longer names in this file alone would not fix anything, because the copies could still drift apart. The issue parser should spell its expected length as date width, plus one for the dash, plus sequence width, so it keeps no length of its own. The header then needs <cstddef> for std::size_t. Behaviour must not change. A test should confirm that a twelve-character all-digit ".txt" name is still accepted, that a line like "001 -" is still skipped, that a short or malformed line still gets the same rejection text, and that issues read by Issue::read and Issue::parse still round-trip.